The start-up benchmark measures only one platform. It falls back to offscreen when no display is set, so on a headless machine it never touches a window system, and the X round trips that a real start pays go uncounted. It also gives no way to see how much of the Brisquel window's start goes into drawing the skin. Every start draws the skin, so it is a likely place to look for the cost.

Wanted: one run reports both offscreen and X11 figures. On X11 the benchmark uses the given display, or provides its own X server when there is none. It also reports the skin-drawing time next to the window's start-up time.

Right now main sets QT_QPA_PLATFORM to offscreen only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then runs `rounds` alternating starts of the --bare and --brisquel children and prints medians and their ratio, labelled with whatever platform the environment held. Which platform gets measured therefore depends on where the benchmark happens to run. On a headless box that is always offscreen, which skips connecting to a server, creating a real window and mapping it. Those are the costs a user actually waits for.

I want every run to measure both, in sequence. First I force offscreen and measure. Then I point at an X server, set QT_QPA_PLATFORM to xcb, and measure again. If DISPLAY is already set I use it, and I read it once up front, before I overwrite it. If it is not set I start an Xvfb of the run's own rather than failing, so CI machines still give an X figure. I let Xvfb choose its own display number with -displayfd instead of guessing a free one, which avoids collisions with other servers. It writes the number to a pipe and I read up to the newline. I pass -nolisten tcp and a fixed 1280x800x24 screen. If the spawn fails, or the pipe closes with nothing written, I report that Xvfb cannot start and exit. Once measuring is done, whether or not it succeeded, I send Xvfb SIGTERM and reap it, so a failed round does not leave a server behind. I also hold back both reports until both platforms have been measured, so output appears only when the whole run is valid.

To avoid duplicating the loop, I move it into measureRounds and collect the three medians in a small Figures struct with a ratio that guards against a zero bare time. The printing goes into a function that takes the platform label. The X label notes "(Xvfb)" when the server is the run's own.

For the skin I add a --skin child that builds a QApplication and times only drawSkinArtwork at the app's device pixel ratio. It prints the duration itself, not a timestamp, because wall time from process start would mix Qt's start into the figure. So measure gets a printsDuration flag that skips subtracting the start time. The child returns 1 if the artwork's skin image is null, which is the only check it has. A debug variable, BRISQUEL_BENCH_SKIN_TWICE, draws a second time and reports both times on stderr; the gap between them shows what the first font lookup costs. The skin child joins the alternation, so load drift affects all three alike. The window line then says how much of its time is the skin, though the skin figure comes from a separate process and is only an approximation of the share.

There is one edge to keep in mind. The rounds argument still parses argv[1], and the mode checks come first, so a child's argv[1] never reaches that parsing. I also no longer honour a WAYLAND_DISPLAY or a preset QT_QPA_PLATFORM. That is deliberate: both platforms are now fixed. Another check is whether SIGTERM to Xvfb is always enough. It probably is, but a stuck server would hang waitpid.

This is a benchmark, so timings do not get asserted. What is worth checking is structural: the run gives two reports, it still works headless through Xvfb, it leaves no Xvfb process behind, and it exits non-zero when a child fails to report.